When a block is refused, or its compile reports an error, the leftover code it leaves behind (its unfinished code, or code its braces push past its end) is currently handed on and ends up inside the next script. That corrupts the following script. A failed block's leftovers should be discarded instead. Separately, a comment placed before a block's "#CRC32" line should not be treated as code just because the previous block left its body state open.

Right now BeginBlock and the end of Run both call HandOn, which hands on whatever is in block_, so that a block the listing did not close goes on as it was compiled. That is right for a good block. When refused_ is set, or blockFailed_ is set while file_ is set, what sits in block_ belongs to no script, and handing it on puts it into the script after it. My fix is to clear block_ in exactly that case, just before HandOn, in both places: at the start of the next block and at the end of the run. I am not changing HandOn itself, because HandOn probably has other callers that expect it to pass block_ on unchanged. A small helper called from both places keeps the condition in one spot, and it also needs a declaration in the class.

A second leak comes from the header. HeaderLine resets the per-block state (loops_, endsValue_, crc_, pattern_ and the rest) but leaves body_ as the previous block set it. As a result, a comment before "#CRC32" can be taken as body code. I'll reset body_ to false there. Tests should cover three cases. First, a refused block followed by a good one, where the good one must come out without the leftovers. Second, a failed last block, where nothing is handed on at the end of Run. Third, a comment before the next header.